Services that need to run SQL have only the classic helpers, and those pop up the failing statement to the user and return false or -1. Services need a quiet way to run statements that reports failure to the caller and shows nothing. Separately, the tree should learn about saved records through the general change notices rather than a dataset-specific signal.

Today TDM1 offers fctSQLAusfuehren and fctSQLAusfuehrenAnzahl for statements. Per the comment, they show the failing statement and return false or -1. That suits form code that reacts to the user directly. It is wrong for service code, which should stay out of the UI and let its caller decide what to do. So I am adding ausfuehren and ausfuehrenAnzahl. ausfuehrenAnzahl builds an FbAbfrage, sets the parameters and returns its result, and ausfuehren calls it and discards the count. Errors are not caught there, so a DbFehler reaches the caller. I am keeping the classic helpers as they are rather than changing their behaviour under existing callers, and the header comment spells out the difference.

The datensatzGespeichert signal goes away. Posts now send change notices, so the tree and forms react to those instead. The per-dataset nachPost emitters in datensaetzeAnlegen go too. Any remaining connects to the signal still need to be found and removed. A test should check that ausfuehren throws DbFehler on bad SQL without showing a dialog, and that ausfuehrenAnzahl returns the count of affected rows.